When a message box is shown before the game window opens, we ask the window manager for the frame it will draw, so the box can open centred straight away. Today we give up if no answer comes within half a second. On a busy machine the window manager may simply not have got to the question yet, and the box then opens in the wrong place and moves after. Waiting longer would fix that. But with a window manager that only tells its frame once the window shows (fluxbox), we would then wait the whole time for nothing. We want a late answer on a busy machine to still be used, and we want no pointless long wait where no answer will ever come.

AskedFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window, then polls FrameExtents every 5 ms until kFrameAnswerMs (500 ms) runs out. The only way the loop can end early is a successful read. Once the time is up, it cannot tell "the window manager is slow" apart from "the window manager will never answer". On a loaded machine the first case is real: a comment in the test says mutter, on a busy machine, was seen to frame the box 18 px below its place and move it after. Raising the limit alone would cost the full wait every time on fluxbox, which reads the question but answers only once the window shows.

So I need a sign that the window manager has read the question. I create an InputOnly window of our own at -16,-16, never mapped. Right after the client message I move it one pixel, all in the same flush. For a window the WM does not manage, it grants the move, and it does so in the order the requests came in. Once XGetGeometry shows x changed, the WM has handled the question, and has answered it or not. In the loop I check the mark before reading FrameExtents, because any answer was written before the move. If the mark has moved and there are no extents, that is a definite "no". With that sign in place, kFrameAnswerMs can go to 5000, so a stalled WM still gets time. I also stop if WindowManagerRuns goes false.

Now for the edge cases. If creating the window fails, mark stays None and I just poll as before. If the trap fails after sending, I destroy the mark and return false. The mark is always destroyed and flushed on the way out, under an error trap. The geometry query needs its own trap, in case the window is gone. The header comment in the other file has to say the new outcomes: the WM read the question and gave no answer, or it did not get to it within five seconds.

The test should pin down the busy-machine case. For kToldBefore, it pauses the window manager for about a second while the box is being shown, then resumes it. It then checks that the box is still first framed centred, which is where it belongs. The fluxbox case should keep passing, and should not wait for the full limit.